The HART-IP server only offers version 1 sessions in the clear, so clients that need version 2 sessions (session initiate, then a TLS 1.2 handshake with a pre-shared key, then every message inside TLS) cannot use it. The server should offer these over TCP with configured keys. It should also be able to act like a device that answers nothing outside TLS, so clients can be tested against one.

Today the server options cover the session table, the inactivity bounds between `minInactivity` and `maxInactivity`, and a tap that sees every message received and sent. Nothing configures TLS, so a version 2 initiate probably gets no proper answer. I am adding a list of `PreSharedKey` values with a `PskEncoding` (default `kKeyBytes`), the same types the client's `SecureSessionOptions` uses, so both sides read keys the same way. I am also adding `requireSecure`. With keys, it makes the server ignore version 1 messages outside TLS, so the client times out the way it would against a locked device. Rejecting those messages would tell the client too much. Without keys, and always over UDP, a version 2 initiate is answered "security not initialized", so that a client with `fallbackToVersion1` can go back to version 1.

The session counts from its initiate, and the handshake must finish within `minInactivity` of it, so a stalled handshake cannot hold a slot. `ServerCore` needs a TLS context, built only when there are keys. `TcpPeer` must send its bytes to TLS once the initiate is answered, including bytes that arrived in the same read. The tap should see the messages, not the records. Tests should cover a full TLS session, the handshake timeout, silence on version 1 under `requireSecure`, the UDP and no-key answers, and trailing bytes after the initiate.